The end-to-end list test opens the output-name editor by double-clicking, but its comment says only "a double click". A reader cannot tell that this means two clicks 80 ms apart, or whether that gap can safely be changed. The comment should say how the double click is made and why the gap counts.

The test moves the pointer to the centre of the output-name cell of row 0. It then runs xdotool to click button 1 twice with an 80 ms delay, and relies on the toolkit treating that as a double click that opens the in-place editor. The comment above it calls this "a double click" and nothing more. Anyone tuning the xdotool arguments might widen the delay without knowing the toolkit only counts two clicks as a double click inside its double-click time. The test would then fail in a confusing way: the editor would never open.

I'll only expand the comment. It should state that the two clicks come 80 ms apart and that this is well inside the toolkit's double-click time. The command itself stays as it is. I'm not adding a named constant, because the value appears only once and the comment already ties it to the command beneath. The behaviour the test pins down does not change.